The catch-up differential test is cluttered for what it checks. A helper that lists a zone's offset changes is used in only two places. The hour-plus-interval check is its own test case, so it repeats the zone setup, the change list and the random generator. The same long expression for picking a random change appears twice, and the comments are wrapped far narrower than the rest of the code. I want one test per zone that covers both kinds of random case, with the same coverage, and that is shorter and easier to read.

Two parameterised tests run per zone. JumpsLandWhereTheLoopLands picks a present anywhere in 1980..2035, or within three days of an offset change, and compares the shipped jump with the reference loop through JumpEqualsLoop. HourPlusIntervalsOnChangeDays builds its own tasks with intervals just over an hour, placed from two days before to three days after a change. Both get the change list by calling Changes(), a small helper that wraps OffsetChanges over 1975..2040 in steps of 3600. The second test seeds its CRandomTask with the zone hash plus 61, and it skips itself when the zone has no changes. Both index vecChanges with the same long static_cast expression.

I plan to fold the second test into the first as a second loop. It will share the CZoneGuard, vecChanges, gen and nDiffs, and one final EXPECT_EQ(nDiffs, 0) will end the test after both loops. I will inline the Changes() helper at its single remaining call site and keep its comment there. A local lambda that captures vecChanges and gen by reference will return a random change, so the indexing is written once. This follows the other test files, which are losing small helpers such as Every, Task, Names and Named and merging small neighbouring tests. I prefer this to keeping two tests with a shared fixture. A fixture would keep the duplication in another form, and the two loops really ask the same question, whether the jump lands where the loop lands.

The empty-list case needs care. The lambda computes Int(0, size - 1), which would be Int(0, -1) on an empty vector, so every call must be guarded. In the first loop it already sits behind !vecChanges.empty(). In the second loop I put !vecChanges.empty() in the loop condition in place of GTEST_SKIP. A zone without changes then still runs the general cases and simply does no hour-plus cases, where before it reported a skip. That seems better, because the zone is still tested. It will no longer show up as skipped in the output.

Sharing nDiffs means the `nDiffs < 5` cap now spans both loops. If the first loop already found five differences, the second does not run. The test fails either way, and the first failures are the ones reported, so this loses nothing useful. Sharing gen changes which random cases the second loop draws. It now continues the first loop's stream instead of using its own +61 seed. The cases are still deterministic per zone, since the seed is still the hash of the zone name, but they are not the same cases as before. RandomCases(1500) and the offset range from minus two days to plus three days stay as they are.

Apart from that, I am rewrapping the comments in this file to the wider line width the other files are moving to: the header comment, the Make comment and the JumpEqualsLoop comment. The words stay the same. The `tPresent = ...` line in the first loop collapses onto one line using the lambda.

As for what the test pins down, the merged test must still fail on any case where the jump and the loop disagree, for both random general tasks and hour-plus intervals near changes. It must also not index an empty change list in a zone with no offset changes. I will run it across the parameter zones to check that it stays green and that a zone without changes still passes.